Reading a data file can quietly store or print the wrong slips. If another program rewrites or replaces the file between counting its slips and building them, the read stores slips from bytes that were never counted, and a line still being appended can be cut off mid-number. A line whose quote (") is never closed gets its fields split wrongly, and the slip is still built. A file whose records make no slip under the chosen layout just reads as zero slips with no message. Each case should be refused with a message naming the file, so that wrong slips are never stored or printed.

Today `count` opens the file, checks for a UTF-8 BOM and Shift-JIS, and counts `Role::Start` lines. The fill pass then reopens the file and builds slips, and `endSlip` stores and prints each one. When the file has grown, `endSlip` enlarges `ReadSlipBuffer`, so a file changed between the passes simply yields whatever its name holds at that moment. The existing test expects slips 9, 7, 8 after a replacement. That is wrong data that looks like right data. Nothing in the fill notices a line whose CSV split ended inside quotes. And a count of zero slips from a file full of records closes the file and says nothing.

To detect a change, the reader has to remember the file as it was opened, or as a rewind found it. I'll have it keep a stamp and expose `openedFileStamp` and `currentFileStamp`. `count` records the stamp as `countStamp_`. The fill compares the opened stamp against it before reading anything, and compares the current stamp in `endSlip` before storing each slip. Comparing only at the start would miss bytes appended during the fill, and the last line could end halfway through a number. So when no slip is open at end of file, I also check the current stamp. The stamp has to catch a rewrite of the same length too, so it can't be length alone. A test has to write the file a second later to cover a file system with a coarse clock. Once a change is found, everything from that slip on is refused and the file is closed. Slips already stored stay stored, and the message names the slip where reading stopped, at least 1.

For unclosed quotes, `Fnc_SetReadDataToDimString` needs to report through an out-parameter that its split ended inside quotes. `classify` passes that on as `quoteOpen`. When it is set, the key comes from `csvKeyOf` instead of the broken field array, so slip boundaries still fall where the count put them. The count treats such lines like any other line, which keeps the slip numbers of the two passes in step. In the fill, the first such line of an open slip is remembered in `badLine_`, and `endSlip` then refuses that whole slip. The remaining slips still read, and the refused slip leaves no hole in the buffer. An unclosed-quote line before any slip is refused on its own. A line whose mark is hidden by the quote classifies as `PassOver` but still belongs to the slip before it, so the quote check has to run before the `PassOver` continue, not after.

Messages should name a slip by its place in the file. `firstSlotOfFile_` with `slot` no longer works once refused slips skip a slot, so I'll keep `slipOfFile_`, a count of ended slips that includes refused ones. `PrintingSlipName` and the refusals both use it. `endSlip` now returns false when the file changed, and the fill stops there.

For the empty result, `count` counts the records that `next` delivers. These are probably the records it doesn't skip as blank. If there are records but no slip, the file is refused with a hint to check that the layout matches the file.

For tests, `fileChangedWhileCounted` should expect the change refusal for a replaced file, a rewritten file, a same-length rewrite and an emptied file, with nothing of the changed file stored. A removed file should give "データファイルが見つかりません。". A window-level test should check the following. A stray inch mark in slip 1 refuses only that slip. Read-and-print prints the other two, and the page-named slip without detail lines gets its own message. A style-1 layout over style-0 data gives the no-slip message.